Live monitoring plays processed blocks at the wrong pitch and with gaps. The audio ranges capture 50 Hz below the output rate, and even at equal nominal rates two devices run on their own clocks. The blocks are played as they arrive, so they sound too high by the ratio of the rates and the output runs dry between blocks. Processed audio should play at the right pitch without dropouts, and the recorder should agree with the rate that is actually played.

Right now configureDevices takes the output rate, the buffer size and the engine rate. It sets waveIn_->samples to the output rate minus kCaptureRateOffset and waveOut_->samples to the output rate. Nothing converts the blocks between those two clocks. I plan to give the cycle client a live output stage that resamples each block to the output rate and trims the ratio to keep the device's queued lead steady. configureDevices then needs a fourth argument, the rate the blocks really have. For an audio range that is the capture rate, range.outputRate - kCaptureRateOffset. For the player it is the file's rate, which set_player_rate already passes as settings.outputRate. Both callers and the header declaration change, and configureDevices calls Output().Configure(blockRate).

The recorder's rate callback currently reads waveOut_->samples. I think it should ask cycleClient_->Output().BlockRate(), so that recordings carry the rate the blocks really have and not the device's rate. That needs the new header here, and cycleClient_ has to exist before createWaveControllers' lambdas run. This probably holds because they only run later, but I still need to check the construction order. A test should pin the block rate configured for each path and check that the recorder reports the capture rate for a range and the file rate in the player.